On NaI counts the identifier names low-energy nuclides (Am-241, Pb-210, Cd-109 and others whose lines all lie below 150 keV) on peaks that are not real lines. Below 150 keV a NaI continuum carries scatter humps, iodine-escape and X-ray features, and the peak fit places NaI-width peaks on them. A Ba-133 count and an airborne helicopter count both end up with such a nuclide wrongly reported. A nuclide that rests only on low-energy lines should be accepted only when its principal peak actually looks like a line. The lead X-ray rejection should also stop firing for nuclides that have no lines in the window.

In `identify_nuclides`, a nuclide that is not library-driven and whose principal peak is found is screened by one low-energy rule. If every line in the window between `lower` and `upper` falls inside the lead X-ray band (`kLeadXrayLow` to `kLeadXrayHigh`) and the principal peak is not the largest usable peak below `kLowEnergyRegion`, the nuclide is rejected. `among_xrays` starts true and is only set false by a line outside the band. So a nuclide with no lines in the window counts as "among X-rays" with nothing to support that. I will count lines inside and outside the band and require at least one inside and none outside. The band's edges stay inclusive, as before.

That rule does not cover the real problem. A nuclide such as Am-241 can legitimately own the largest low-energy peak, so comparing rates cannot tell a line from a hump. The test has to look at the peak itself. I see two failure shapes. In the first, the fit drapes peaks over a broad scatter hump, and each peak is small next to what lies under it. In the second, a region's fit is plainly wrong, and a small peak is just a piece of a neighbour's shape. For these I am adding `low_energy_peak_doubt`, which returns an empty string when the peak counts as evidence and a reason otherwise. The caller prints the reason under "Rejected".

For the hump test I rebuild the model at the peak's centre channel from the peak list. Each peak is a Gaussian of its `net_area`, with sigma equal to `fwhm_kev` over the local keV-per-channel slope (taken from `channel_to_energy` across one channel) divided by 2.3548. I sum this over peaks 1..`count` and subtract it from the mean of three measured channels around the centre, which gives the continuum. If the continuum is positive and the peak's own height is under half of it, the peak is a hump. This needs `settings/calibration_functions.h`. I guard the indexing: the centre channel must be above 2, channel c+1 must lie within both `channels()` and `counts.size()`, and a non-positive sigma or area gives zero height, not a division. For the second test, when `goodness` exceeds 20, I take the largest `net_area` among peaks that share the same `fit_start` and `fit_end`, which includes the peak itself. If this peak has under a fifth of that, it is a fragment. Using chi-square alone would throw out genuine lines in poorly modelled regions. Using share alone would reject real small lines next to big ones. So the share limit applies only when the region's chi-square is above 20.

I apply the new check only when every line in the window lies below `kLowestComparableLine`, again requiring at least one line. A nuclide with higher lines has other evidence and should not be judged on a low peak.

The identify tests need a parameterised case. It uses a single-line nuclide at 59.54 keV, a 3000-count peak at channel 60 with sigma 3, and a flat continuum of 10. Variants add a broad hump centred at 63, or a 50 000-count neighbour at 80 in the same fit region at chi-square 5 or 212. The clean case and the neighbour at chi-square 5 must be entered. The hump case must print the "stands at 20 % of the continuum" text. The case at chi-square 212 must print the "small part of a region" text. The exact message formats, including the `%6.1f` energy, are pinned.

The real-file suite should list the Ba-133 unshielded count with only Ba-133 and Cs-137 expected, and the helicopter count with nothing. These fix the two field cases that motivated the change.